GeoTIFF georeferencing is not read reliably: unless the GeoTIFF tags are registered with libtiff before a file is opened, the geo keys can go missing. Also, some foot-based linear units are reported as unknown instead of feet. Both should work, including from multiple threads.

Reading GeoKey data through libtiff only works if the GeoTIFF-specific tags have been registered with libtiff first. Nothing here does that. I'll add a small function, registerGeoTiffTags, that runs XTIFFInitialize exactly once through std::call_once with a static once_flag. That keeps it cheap to call repeatedly and safe if several threads open files at once. It needs a declaration in the header, and the code that opens TIFFs probably has to call it before TIFFOpen. Those call sites still need a look. Using XTIFFOpen everywhere would also work, but one explicit registration point touches less code.

In unitsCodeFromGeoTiff, the feet branch currently covers Linear_Foot through Linear_Foot_Clarke. I'll write it as the literal range 9002 to 9006 with a comment, so the whole block of EPSG foot codes maps to kUnitsFeet, including the one at 9006 that I believe the old upper constant left out. Zero still returns false and Linear_Meter still maps to metres. Tests should check that 9002 and 9006 give feet, 9001 gives metres, 9007 gives 0, and 0 returns false.